Several source files each define their own `kSource` in an anonymous namespace. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and compilation fails. The mini-game lock file is one of them. Each file's report label should be distinct so these builds work, and every report should say exactly what it says today.

In this file, the anonymous namespace holds `kSource` set to "Src/MiniGames/Vey_MiniGame3". `LoadFromProfile` passes it to `HM_REPORT` when `ReadLockSave` fails. An anonymous namespace only limits a name to its own translation unit. So if two `.cpp` files are merged into one unit, which is probably how the build combines them, each file's `kSource` becomes a redefinition. The same applies to other generic constants, such as `kShadowOffset` in the key puzzle, if another file reuses them. I could wrap each file in a uniquely named namespace instead. Giving the constant a name derived from the file is simpler and matches the other files being fixed the same way.

The string value and the message text stay the same, so logged reports are unchanged. The longer name pushes the `HM_REPORT` call past the line limit, so I rewrap it. Every other `kSource` user in the project needs the same rename, and I should check the remaining generic constants for clashes. A test should build the affected files merged into one unit. It should also confirm that a damaged lock save still reports under the "Src/MiniGames/Vey_MiniGame3" source and clears the dials.